The store can wipe out a file that another program is still rewriting in place. This happens when the save timer fires within the echo window right after the store's own write, or under the lock. It also happens when a rescue copy is merged at startup. The other program's bytes are lost. The store should wait until that writer is finished and then keep what it wrote.

The simulated sync runs have turned up three seeds where the data file ends up replaced while another program is still writing it in place. With seed 31, the writer starts inside the echo window that follows our own write, and we read nothing there. With seed 22, the writer starts just before the save timer fires, and our write finds the half-written file under the lock and replaces it anyway. With seed 11, we are killed mid-rewrite, and the next start merges a rescue copy over the half-written file. In every case the store takes the file as settled when it is not.

I want the store to hold any write, and any rescue merge, until the file has been still for the quiet period, and only then merge with what the other program wrote. This file keeps each found fault as a seeded regression. Each of the three gets a test that calls expectHolds with its seed, so the whole simulated run must keep its guarantees. The piecewise in-place writer test in the saving suite covers the held write directly, but not the rescue merge.